Several screens set up their read-only row-picking grids (study log, chapter list, test-point outline, paper list) by hand, with the same long run of settings. Each copy can drift, so a grid may end up behaving differently for keyboard or screen-reader users. These grids should be configured consistently in one place.

Today TFrmRz, TFrmkmmc, TfrmLawsFaGui and TFrmCheck each build a table and then repeat the same settings: object name, accessible name, whole-row single selection, no editing, Tab leaving the grid, and a hidden vertical header. Three of them also turn off word wrap, turn on alternating rows, and make the horizontal header non-clickable and non-highlighting. TFrmCheck's paper list leaves those three out. I will add one helper in the shared ui namespace with a look value, Plain or Striped, so the paper list keeps its plain appearance. A plain bool argument would be harder to read at the call site.

The helper takes a QTableView, so the QTableWidget in the outline screen fits without a cast. Anything specific to one screen stays at the caller: the centred header alignment, fixed row heights, delegates and style sheets. TfrmLawsFaGui still changes the vertical header's sizing after it has been hidden, and that should keep working. A test should check that each grid still has its object name and accessible name, that Tab moves focus out of the grid, and that only the Striped grids get alternating rows and inert headers.